When I press Ctrl-C during a kmrupload run, the advice it prints can be wrong. If no controller ever answered, for example while polling an unreachable address or while polling at the loader address 254, it still says the controller was left in firmware mode and tells me to run firmware IMAGE. That could lead someone to reflash a healthy controller. The advice should describe where the controller actually was, going by what it last answered, and should say plainly when nothing answered. A process started as a run's worker also needs a way to be asked to stop the same way a first Ctrl-C does.

Today InterruptedAdvice decides "loader" by comparing the engine's GetKelmarCom2Address() with FIRMWARE_MODE_ADDRESS. That is the address being polled, not a fact about the controller. A firmware procedure polls 254 before anything has answered. An interrupt at that point therefore produces "left in firmware mode (address 254)", and the same can happen when nothing is reachable at all. The engine now tracks what was last answered and exposes GetLastAnswer() with None, Answered, UserMode and Loader, so I base the decision on that. Loader alone means loader. None means I return "No controller answered before the interruption, so none was changed." The exception is flash-script, whose items each have their own engine and history. For that command I keep the existing advice about the item in progress. I also reword the loader message to "last answered from its loader", because that is what we actually know. I can't prove the controller is still in the loader.

The second part is the interrupt watcher. A process started by another run as its worker gets asked to stop with SIGUSR1. So I add SIGUSR1 to the blocked set that sigwait handles. On SIGUSR1 I call KMRCancellation::Request() and skip the Ctrl-C counting, undoing the increment so the signal never counts as a first Ctrl-C. That way a later real Ctrl-C still gets the soft stop first and is not escalated to an immediate exit. SIGUSR1 prints nothing and never ends the process at once.

Tests should pin down several things. An engine polling at 254 that gets only silence must report None. A loader answer must report Loader, and a later user-mode poll must report UserMode. End to end, Ctrl-C against silent UDP and TCP endpoints should exit with 130 well within the poll timeouts, print "No controller answered", and never mention firmware mode. That exit also depends on the response wait being woken by cancellation.